Today, giving both --from-file and --to-file is refused only later, when the files to compare are being worked out, not when the command line is read. The parser should refuse it itself, as with other option mistakes. An earlier option mistake should still be reported first, and --help or --version should still work.

At present parse_command_line reads the options, calls setter.finish, copies the switches, and returns the options with no error, even when both from_file and to_file are set. The refusal is in pairs_to_compare, which calls fail_usage. As a result, parse_command_line reports success for a command line that can never run. Any caller that checks only the parse result, including the option tests, never sees this mistake. The check should live with the other command-line mistakes so the parser owns every usage error.

I am placing a small operand check after finish. That means errors the reader finds earlier, such as an unknown option, a bad -U length, or conflicting output styles, are still reported first. The check returns nothing when help or version is set, so those still work. On a mistake the parser returns a default Options with the message, the same as other errors. The fail_usage call in pairs_to_compare comes out. Tests should cover both files given together in separate, joined and abbreviated forms, the help and version cases, the order against earlier errors, and an empty Options on failure.